The expiry test for a sound that cannot play is wordier than it needs to be. It has a two-line comment and a SCOPED_TRACE only to tell its two passes apart. I want it trimmed to a one-line comment. A failure should still show whether the beep was chosen too.

Today ASoundThatCannotPlayBeepsInItsPlace loops over beepToo, false and true. Each pass runs a DialogSession with the system player and a missing file, then expects a single "beep" in session.eventNames(). The pass is labelled by a SCOPED_TRACE set to "beep chosen too" or "sound alone". A two-line comment explains that the failed sound is replaced by the beep, and that choosing the beep as well still gives one beep. This sits alongside a wider thinning of the test files, which also cuts cases from the settings and menu tests.

I will fold the comment into one line that keeps both points. I will drop the SCOPED_TRACE. The loop value moves onto the failure message by streaming beepToo after the EXPECT_EQ. That still says which pass failed, as a bare bool instead of words. It also only labels that one assertion, where the trace also covered d.waitIdle() inside the run. I accept that loss for this test. The body of run and the expected event list stay as they are, so the behaviour checked does not change.